The library only notices changes to a ROM folder's own entries. A watch covers one folder, found by path. A library root is a whole tree of subfolders, such as shelves like Action or Puzzle. A ROM added, removed or rewritten in a subfolder goes unseen until someone rescans by hand.

The library should follow every folder of a root's tree, so changes anywhere in it lead to a fresh read. It should do this without looking each path up a second time while it reads. It should also stop adding watches once the user's inotify watches run out, and say why it stopped.

Today `FolderWatch::Add` opens an inotify instance and adds a single watch on a path, with the event mask written inline. It covers creates, deletes, moves in and out, close-after-write, attribute changes, and the folder itself being deleted or moved, and it is limited to directories. `ReadEvents` assumes the instance watches exactly one folder, so any event at all, including IN_Q_OVERFLOW or IN_IGNORED, counts as "changed". That assumption still holds for a tree if the tree gets one instance of its own. Any event in any subfolder means the root's listing is stale, and the reader never needs to know which watch fired.

So I want a second way to build a watch. `ForTree` makes an instance with no watches yet. `Watch(int folder)` then adds one directory at a time. The scanner already has each subfolder open while it walks the tree. Passing its descriptor through /proc/self/fd/N lets inotify attach to that exact directory without resolving the path again. That avoids a second lookup that could stall on a slow mount, and avoids racing a rename. I pull the mask out into one shared constant so both ways of building a watch can't drift apart. IN_ONLYDIR stays in it. `ForTree` returns a non-const pointer because the scan fills it. The listing side still receives a const watch.

The edge cases mostly sit with the caller. `Watch` returns false with errno left as inotify set it, and ENOSPC is the case the library must turn into a reason to stop watching. The library side probably caps the number of folders at a share of max_user_watches and records why a root goes unwatched. The snprintf buffer is ample for any int. Tests should check that a file created in a nested folder, reached only through `Watch` on an open descriptor, triggers a change. They should also check that an empty tree watch reports nothing, and that a failed add returns false.